When imported MIDI lyrics are checked for UTF-8, bytes that end in the middle of a multi-byte sequence are still accepted as UTF-8. A legacy-encoded lyric whose last character is accented, such as "café" saved in Latin-1, ends with a lone lead byte and can be taken as UTF-8. Its text then comes in wrong. The check should treat an incomplete sequence at the very end as invalid, just like an invalid sequence in the middle. While this code is open, its formatting should also be brought in line with the project's formatter, with no change in behaviour.

Is_Utf8_Text first returns false when every byte has its high bit clear. Pure ASCII tells us nothing about the encoding, so the caller can treat it either way. Otherwise it builds a QStringDecoder for UTF-8, runs the bytes through it and returns the inverse of hasError(). This looks right until I consider how the decoder treats the end of its input. By default it is stateful. It is built for streaming, so a lead byte or partial sequence at the end of a buffer is held back as pending state, waiting for the next call to supply the rest. We never make a next call, so those trailing bytes are silently swallowed and hasError() stays false.

That is the gap. A Latin-1 or other single-byte lyric often ends with a byte at or above 0xC0. That byte looks like the start of a multi-byte sequence. If the rest of the text is ASCII, the whole buffer passes as valid UTF-8. The lyrics are then decoded as UTF-8 and the final character is lost or mangled, when they should have gone down the legacy path. A genuine UTF-8 file cut off mid-character is also taken as clean UTF-8, which at least deserves the same treatment as any other malformed input.

The fix I want is to construct the decoder with QStringDecoder::Flag::Stateless. With that flag it does not carry state between calls. An incomplete sequence at the end is converted and flagged like any other bad input, so hasError() reports it. I prefer this to checking the tail bytes by hand. A manual check would duplicate Qt's UTF-8 rules: it would need to count continuation bytes back from the end and compare them with the lead byte's expected length. The file already has Utf8_Char doing its own walking, but keeping validation inside the decoder keeps one source of truth. I also rule out feeding an extra flush call, since the stateful decoder has no clean "end of input" signal that sets the error. I'll add a short comment saying why the flag is there, because it is easy to remove by accident.

Edge cases: the all-ASCII early return is untouched, so the empty string and ASCII-only text still give false. A buffer ending in a complete two-, three- or four-byte sequence must still give true. A buffer ending with a lone lead byte, or with a lead byte plus too few continuation bytes, must give false. Invalid bytes in the middle already gave false and still do.

The rest of the work in this file is formatting. I'm running the formatter so that wrapped declarations like Read_Var_Length fit on one line at the wider column limit. The one-line switch cases in Skip_Escape and Append_Syllable get split, if/else chains that sat on single lines get their bodies on their own lines, and the trailing comment in Read_Event moves above its statement. None of this may change behaviour. The header and test file get the same treatment: comment alignment, include order, and the matching Read_Var_Length declaration.

A test should pin down the new rule directly. Valid UTF-8 with a trailing multi-byte character returns true. The same bytes with the final continuation byte dropped return false. A Latin-1 style string ending in a single high lead byte returns false. Pure ASCII still returns false. The existing MIDI import tests should pass unchanged, which confirms that the reformatting is behaviour-neutral.